In the lint summary, mypy's rule ids appear bare, e.g. "arg-type". Mypy prints them in brackets, and "# type: ignore[...]" and mypy's docs use them that way. So an agent reading the summary cannot search for or silence a rule in the tool's own words. Mypy groups should show "[arg-type]". Other tools should stay as they are.

Today build_lint_result takes only the tool name and the issues. Its rendering writes group.rule verbatim into each group header, so every tool gets plain rule ids. Mypy sends its issues through the shared structured_then_lines helper, which gives it no way to ask for a different form. I'll add a rule-form choice to build_lint_result that defaults to plain. Existing callers and their output then stay unchanged, and only the header text changes. The grouping keys and their byte order do not change.

I'd rather not bracket the rule when parsing, because that would change the stored rule ids and not just how they are shown. The placeholder "(unknown)" must never get brackets. In the mypy parser I'll inline the JSON, then regex, then passthrough tiers so both tiers can ask for the bracketed form. I also need to keep the degraded warning text. Tests should pin "[arg-type]" in mypy headers, a bare "(unknown)", and unchanged plain output for other tools.